The port setter on TComPort is called SetPort, but it only sets the port name. Next to Port(), PortDir() and DevicePath(), that name does not say what it takes. Callers need a name that says they pass a port name like "COM7", which it then uses to reopen.

Today TComPort::SetPort(name) stores the port name. If the name matches the current one it does nothing. If it differs on an open port, it closes the port and reopens it under the new name. The getter for that name is Port(), and the class also has PortDir() and DevicePath(), so "set port" could mean any of these. Renaming the setter to SetPortName makes it plain that it takes a bare name looked up in the port folder. I keep the behaviour exactly as it is: the same-name early return and the reopen on a new name stay. I leave the getter as Port() for now.

This is a plain rename with no compatibility alias. Every caller has to change: TMainFormCore::ApplyPreset and FormActivate, the port checker, the simulator tool's main, the header usage comment, and the tests. The existing pty tests for same-name-keeps-open and new-name-reopens-and-fails already pin down the behaviour. They only need the new name, and they should pass unchanged.